In the terminal log, a request line gets the time it is appended, which is when its reply arrives. With a slow installation, request and reply show nearly the same time, so the reply delay can't be read from the log. A request line should carry the time it was sent. The saved log should also carry dates, because logs are read days later or run past midnight.

Today the sink interface has one way to add a line, AppendLine, and the terminal list box stamps each item with QTime::currentTime() at that moment. The driver logs the request only after Transact returns, so the request and its reply get almost the same stamp. I plan to add a virtual AppendLineAt(line, when) to TerminalSink. It defaults to calling AppendLine, so any sink that keeps no times works as before. The driver records when it writes the frame and passes that time in through an AddLogLineAt.

The alternative is to log the request before the exchange. I am not doing that, because the comment says a request is written together with its reply, and I want to keep that grouping. The list box has to switch from QTime to QDateTime. It keeps showing "hh:mm:ss.zzz" on screen, and LogText writes the full date. The test sink needs a Times list that DeleteFirstLine also trims. A test with a responder that delays 80 ms should check two things: the request's stamp is no later than the write, and the reply comes at least about 70 ms after it.